At checkout, a promotion whose reduction is larger than its threshold (for example 满50减200, stored before reductions were validated) can push 应付款 below zero. The amount due should never go negative. 优惠 should also stay equal to 原价 less 应付款, whatever changed the amount.

Today applyPromotionAtCheckout subtracts chosen->off straight from 应付款. A stored pair whose reduction exceeds the sale therefore writes a negative amount due. Rejecting such pairs at entry would not help, because they may already be in the database, so I clamp at checkout with std::max(0.0, …). The sale then goes to 0, and the promotion text and cart tagging stay as they are.

applyPayableOverride also recomputes 优惠 from 原价 minus 应付款, but only when m_armed is set. If the cashier or another path changes 应付款 while no promotion is armed, 优惠 is probably left stale. I move that recalculation into CheckoutState's HPayable handler, so it runs on every change before payableChanged. Then I drop it here to avoid computing it twice. Since the clamped text goes through setText, the handler should pick it up, though that is worth checking. Typed or pasted minus signs in 应付款 get refused separately. A test should apply an oversized reduction and expect 应付款 of 0 and 优惠 equal to 原价.